Several source and test files have drifted from the project's automatic formatting style. Trailing comments in the figure and registration tests sit at uneven columns, one-line if/else bodies and packed switch cases appear in the plane-figure code, and some declarations run past the line limit. Every formatter run on these files therefore produces unrelated whitespace noise, which makes real changes harder to review. The files should match the formatter's output exactly, so that later edits show only meaningful differences. Nothing about behaviour, test values or expectations may change.

The figure and registration tests already check the right things: primitive kinds and counts, circle centres and radii by relay type, bounding boxes of drawn ellipses, and the wrapping search for preceding relays. The problem is only their layout. Trailing comments were aligned by hand, and each alignment reflects whichever line the author happened to be looking at. In the type 52 test, the comment after regs.Set sits two spaces after the call, while the comment on the next line sits further right. In the preceding-search test, two comments on consecutive EXPECT_EQ lines share one column, but the second sits only one space after its call. The formatter wants them in one column, so any touch of these tests pulls the whitespace into the change.

The cause is that the formatter is applied unevenly. Some files were clearly written with it and some were not. The other files changing together with this one have the same pattern. There are one-line if/else statements in RxFigure. There are several statements on one line in the PlaneScales switch cases. A declaration of FindPrecedingRelayOfTypes runs over the limit, and a wrapped phi expression fits on one line. I want a single pass that leaves every affected file exactly as the formatter emits it. I do not want to hand-fix only the lines I dislike, because a partial fix would come back as noise the next time anyone runs the tool.

I could instead add clang-format off markers around the hand-aligned tables, such as the CirclesByType cases or the kinds array in PixelPicturesKeepTheLook. That would keep the hand-made look, but it would also spread exemptions through the code for no functional reason. I prefer to accept the formatter's output, even where it looks a little odd. In the kinds array, the second row's entries get padded to line up with the columns of the first row. That is harmless and stable.

One edge case is that in comment-heavy tables the formatter regroups based on line length and comments. In the ReportPages table in the pagination tests, it packs two short entries onto one line. The comment "a report page is always printed" then ends up after the pair, not directly beside the row it describes. I should still check that such a regrouped comment sits next to the entry it refers to, and decide whether a trailing comma or a small comment move is needed to keep it readable. In this file, the reflow only shifts comment columns and pads the kinds array. The case tables keep one entry per line and every comment stays attached to its row.

Since only whitespace changes, there is nothing else to update: no header or build changes, and no test expectation edits. I must be careful not to accidentally alter a literal while realigning. Examples are the 150 - 18 box edge, the r41 expressions, and the Kind sequence with its two Arc entries. A mistake there would silently change what a test asserts.

No new test is warranted. The existing suites are the check. Every test in this file should pass unchanged, because token streams are identical. I should also confirm that running the formatter again over the touched files produces no further differences. That idempotence is the property this work is meant to establish.